The clock's skin check trusts a fixed list of form names (FormMain, PopupEvent, PopupSnooze, PanelSnoozeButtons, PanelCalendar). The pop-up, snooze and calendar panels, however, are probably filled from whatever form their control names as its template, and that can differ per skin or language. So a skin can pass the check and still break at run time, or fail over forms it never uses. The check should follow what the face actually loads, including the snooze panel's automatic buttons. The control names should live in one place shared with the UI code.

Today clock_skin_requirements fills flat lists. It names five forms, gives pairs of form and control for FormMain, PopupEvent and PopupSnooze, and lists four calendar button kinds. The UI classes (FormMain, FormEvent, FormSnooze, CalendarPanel) repeat the same literals such as u"frmDecore" and u"pnlSnooze". The check therefore assumes the nested panels come from forms with fixed names. It never looks at what the panel control stores, and it says nothing about the automatic buttons inside the snooze durations panel. Any rename has to be made in two places by hand.

The skin store can now take a shaped requirement: a form with its plain controls, panels that each carry an inner shape, and kinds. For each panel, first_missing_in reads the control's FormTemplate string, translates it when a language is given, and checks the inner shape against that form. It also walks the form's automatic controls and rejects a duplicate name. So I describe the face as a tree. The face holds the calendar and the pop-up. The pop-up holds snooze. Snooze holds the durations panel, whose own shape is empty because only its automatic buttons matter. The calendar kinds belong to the calendar panel's shape. I move every name into the shared names header so the UI and the check cannot drift. I drop the flat lists instead of keeping both, which would still require forms that may not exist.

Callers of first_missing probably need to pass the language now, and that still needs a look. Tests should cover a pop-up template named differently from PopupEvent, a missing or empty FormTemplate, a template name that comes only through translation, a duplicate automatic button name, and a missing calendar kind.